A couple of long calls in the security key (FIDO) code are wrapped in a way that doesn't match the project's formatter style. In this file those are the client-data-hash setters in the assertion and registration paths. A lint or format check will probably flag them. Reformat them to match, with no change in behaviour, so the style check passes cleanly.

In getAssertion and makeCredential, the calls to fido_assert_set_clientdata_hash and fido_cred_set_clientdata_hash put the first argument on the same line as the opening parenthesis. The size argument then continues on its own line. The formatter's preferred layout for a call that is too long is to break right after the opening parenthesis and place all the arguments together on one indented continuation line. The arguments fit there, so that is the layout I'll use for both calls. The attestation CBOR map construction elsewhere has the same kind of mismatch: one over-long initializer line needs splitting between its two elements. So I'm adjusting that file too.

The whole job is layout. The arguments stay the same and in the same order: the assertion or credential handle, data(request.clientDataHash), and size_t(request.clientDataHash.size()). The status checks against FIDO_OK are untouched. I'm not renaming anything or restructuring the status chaining, because that would go beyond a formatting fix. No new test is needed. The useful check is that the formatter reports no remaining differences and that the existing security key tests still build and pass.